When the test harness starts the program without anything to replay, the program finds no replayed tablet and looks for a real one. It then reports the missing tablet in a dialog that nobody closes, so unattended runs hang. On platforms that read TMP or TEMP instead of TMPDIR, temporary files and locks also land outside the harness's side directory. Every start should be self-contained.

Right now Start writes the replay file and sets KALVOR_PAD to "replay:" plus that file only when `replay` is non-empty. With the default empty argument the program gets no pad setting. Per the reason for this work, it then probes for real hardware and shows a box that nothing dismisses. The cleanest fix is to always hand it a replayed tablet, writing an empty replay.txt when there is nothing to play. I could add a separate flag to suppress the dialog, but that would need changes in the program. It would also stop the empty-replay case from exercising the same path as real replays. WriteBytes with an empty QByteArray still has to create the file, and failure to write it should still return false. I'll update the doc comment on Start, which no longer treats an empty replay specially.

TMPDIR alone redirects temp files only where that variable is read. So I'll also set TMP and TEMP to side_.path(). That way the killed run's lock lands in our directory on any platform, and the next start finds it. A test should start with no replay and confirm the process runs without blocking. Another should check that no lock or temp file appears in the system temp directory.